Widgets cannot drag a picture out to other applications or drop targets today. The presenter layer has message boxes, menus and file dialogs, but it has no drag. It should be possible to start a picture drag from a widget, with a chosen hot spot and cursor, and learn what the drop target did with it. A failure from running out of memory should surface as std::bad_alloc. Tests need to be able to record drags without running a real one.

WidgetPresenter puts the Presenter interface on real Qt widgets: beeps, message boxes, menus and file dialogs. It has nothing for drags, so a widget that wants to drag a picture would have to build a QDrag itself, and a test could not observe it. I am adding dragPicture to Presenter. Its default does nothing and returns IgnoreAction, so a presenter that shows no drags needs no change. RecordingPresenter overrides it to note the picture and hot spot, to add a "drag picture: WxH" event, and to throw when dragFailsForMemory is set.

The real override turns the picture into a QPixmap first. If that pixmap is null while the image is not, I treat it as out of memory and throw std::bad_alloc before any drag object exists. That is the contract stated in the header. The QMimeData carries the image data. The QDrag gets the source as its parent, and I leave deletion to Qt once the drag is over. I set the cursor's pixmap as the drag cursor for both copy and move, but only when the pointer pixmap is non-null. The call to exec offers CopyAction only and returns what the target did. Tests should pin down the recorded picture, the hot spot, the event text, and the throw path.